The source is not formatted the same way everywhere. Some files put short function bodies on a single line. Trailing comments are aligned to different columns. Long initialisers and string tables wrap past the line limit or are split in odd places. Across the project, access specifiers and enum lists are laid out inconsistently too. I want the whole codebase brought into one consistent, tool-enforced style, with no change in behaviour. Then diffs stay about content rather than whitespace, and reviewers stop arguing about layout. This file covers the list-box and case-folding code.

Nothing here is a behaviour problem. The file's layout just differs from what a formatter applied project-wide would produce. ListBox::clear and FileListBox::file_name are written as one-line bodies, so they get expanded onto separate lines with the body indented. In fold, the trailing comments "// Latin-1" and "// Cyrillic" sit at columns that don't match their neighbours, so they need to move to the alignment a formatter computes for each consecutive run of comments. In base_letter, the static latin1 table is a two-part concatenated string literal, continued under the opening quote and each part followed by a comment. It should break after the equals sign and indent both parts one continuation level, with the two comments aligned.

I'm running a formatter over everything rather than hand-tidying this one file. The same inconsistencies appear elsewhere, such as one-line inline helpers, access specifiers at column zero, and an enum packed onto two lines. Fixing them piecemeal would keep drifting. Running a tool over the whole tree and keeping a config in the project makes the style repeatable. So the other files change in the same pass: the Kind enum goes one entry per line, public/protected/private get a two-space indent, and the script runner's if/else chain and wrapped calls get reflowed. I should check that the formatter config file itself lands with this, so contributors and CI can reproduce the output.

The main risk is an accidental semantic change, so I'll be careful to touch nothing but whitespace. The latin1 literal must keep exactly the same characters. Adjacent string concatenation is untouched by re-indenting, but I'll compare the string contents anyway. Because the parenthesisation in fold stays as it is, no logic moves. No new tests are needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the tree before and after should show no differences. A formatter check run in dry-run mode could then guard the style from here on.